The shape mesh cache in the movie player guards its shape/record links with a platform-level critical section and a private RAII helper. That ties the kernel cache to the platform sync layer. It should use the movie player's own mutex primitive, the one the rest of the kernel relies on, without changing locking behaviour.

Right now the cache header pulls in platform/sync/Sync.h and holds a plat::CriticalSection member, lock_, initialised with 0. The source file defines a file-local CacheLock class that calls Enter in its constructor and Leave in its destructor. That class wraps every spot that touches shape->CacheRecord or CacheManager: both points in Add, RemoveNode, DetachShape and PurgeOrphans. The kernel already has GMutex, which comes with a scoped Locker. Writing a second scoped-guard type is redundant, so I'm replacing the member with a GMutex and dropping CacheLock entirely.

Each guard becomes a GMutex::Locker on &mutex_. The scopes stay exactly where they are, so the critical regions don't grow or shrink. One thing I still need to check is whether the cache ever takes the lock again while already holding it. CriticalSection is usually recursive, and I should confirm GMutex is too, or that no nested path exists. I should also check that the default GMutex construction is equivalent to the old 0 spin count. Tests should confirm that concurrent DetachShape and RemoveNode calls still clear both links consistently, and that PurgeOrphans empties the orphans_ list.